Culture selection looks at only one interface language. On systems where the user lists several preferred languages in order (for example LANGUAGE=fr:de), we ignore every language after the first. If the first one has no translated section, we drop straight to the English fallbacks, even when a later preferred language is available. A user with "fr:de" and only a German section gets English instead of German. Selection should walk the user's preferred languages in order, and use English only after none of them matches. An explicitly requested culture should still behave as it does now.

At present FindCultures, when no culture is requested, calls MatchCulture with GetSystemCulture(). That function reads one UI culture from platform::GetUserUiCulture and compares it with the user locale culture. If the two share a language, the locale's regional variant wins. MatchCulture then tries GetCultureCandidates for that single culture. The candidate list ends with en-II, en-GB and the other English fallbacks, so the only preference the user gets is the first one. After that comes English.

I'll keep GetSystemCulture's per-entry rule and apply it to every entry of platform::GetUserUiCultures. That gives an ordered list in which each UI culture is replaced by the locale culture when their languages agree. I'll drop duplicates, since several UI entries can collapse to the same locale culture. GetSystemCulture then becomes the front of that list, or empty, so existing callers see the same first answer.

For matching, I can't just concatenate GetCultureCandidates for each culture. That would put English fallbacks between the first and second preference, which is exactly the bug. So I'll split the candidate building: a private helper, OwnCandidates, produces a culture's own names without the English tail. GetCultureCandidates appends the English tail to it. MatchCultures then tries each culture's own candidates against the offered names in order. Only if all of them fail does it fall back to MatchCulture on the first culture, which brings in the English fallbacks with the first culture's en-GB exclusion logic. When the list is empty, that fallback receives an empty string. An explicit request still goes through MatchCulture alone.

Tests should set LANGUAGE and LANG together. "fr:de" with only a German section should pick de-DE, and picks fr-FR once French is offered. pt_BR ahead of en should prefer pt-BR over pt-PT and en-GB. An unknown first entry like eo should fall through to the locale. Chinese regions should reach their script sections: HK and MO go to Hant or TW, SG to Hans or CN. The C locale, or an unset LANG, should stay untranslated whatever LANGUAGE says. That behaviour probably depends on how the platform layer treats LANGUAGE, which still needs a check. The test fixture must also clear LANGUAGE by default so older tests stay isolated.